Null-string fallbacks for registry values, directory creation, file deletion and file opening each spell out their own empty string literal. The strings module already keeps a private empty text for comparisons. The installer should use one shared empty text everywhere a missing string has to read as "".

Right now RegistrySetValue, DirectoryCreate and FileDelete each substitute a literal "" when given a null pointer. FileOpenMode and PackOpen do the same before calling CreateFileA. StringEquals uses a file-static EmptyText array instead. Behaviour is the same in every case, but there are two notions of "empty" and several literals. Whether the linker merges those literals is up to the toolchain, so I want one copy whose meaning is stated in one place.

I could keep EmptyText static and add an accessor, but a plain exported array is simpler. It can go straight into the ternaries. I'll rename it to EMPTY_TEXT, drop static, and declare it extern in the strings header with a comment. The file and pack modules need that header included. In this file, StringLength(EMPTY_TEXT) + 1 still gives a length of 1 for REG_SZ. A test should pin that null still writes an empty value, and that StringEquals(nullptr, "") still holds.